Switching the condition type in the options dialog with unapplied condition changes currently shows the Yes/No/Cancel question from inside the appearance-editing rules. That couples those rules to a message box and makes them awkward to test. The rules should only report what to ask and apply the user's answer. The dialog should do the asking. What the user sees must stay the same.

Today TOptionsForm::conditionTypeClicked commits the typed numbers and then calls m_edit.SwitchConditionType(type). That call asks its own Yes/No/Cancel question when there are unapplied condition changes and returns false on Cancel. On Cancel the form refills the condition choice and returns. Because the edit object raises the dialog, its tests have to script a MessageRecorder answer. I want to split the work. The edit gives back the question text, empty when there is nothing to ask, through ConditionSwitchQuestion. The form shows that text with MessageDlg as a confirmation with Yes, No and Cancel and Yes as the default, the same buttons and default as before. Cancel still refills the choice and returns. Yes passes keepChanges true and No passes false into SwitchConditionType, which then returns nothing.

Edge cases: an empty question means I switch without keeping anything, and asking for a switch to the current type must give no question. This file now needs support/messages.h. Every other caller of SwitchConditionType, including the tests, gets the new second argument. The tests should pin down several things. The question text is returned, and for the current type or with no edits it is empty. No message is shown by the edit itself. Keeping writes 99 into the old type's record, and dropping leaves it at 80. Either way the copy shows the new type's record and nothing stays marked.